In the data window, switching E and A, or the loads, from per-bar or per-direction entry back to "one value for all" leaves the uniform boxes showing whatever they held before. That may not match what the bars or directions now carry. The boxes should show the value that actually applies to all, and show nothing where the bars or directions differ.

Today Option1_Click toggles the visibility of Text2 and LabelUnit, and Option2_Click toggles Text3 and LabelN, without setting their text. The boxes reappear with stale text, perhaps something typed long ago or a value that no longer holds for every bar after the grid was edited. If the user confirms, that text is applied to every bar or direction as if it were current. The fix is to refill the box each time the uniform option is chosen again.

I will ask a private helper, uniform_text(k), for the text. It uses uniform_values' numbering: 1 is E, 2 is A, 3 is the load. It returns the shared value, or empty text where the bars differ. Within Option1_Click, box Text2[k] maps to helper index k + 1. Leaving the box empty is better than guessing an average, because confirming an empty box should be refused as not a number, and the tests cover that. Refilling happens only on the switch back to uniform, so the per-bar grids stay untouched. A test should switch to per-bar, give the bars different values and switch back. It should then expect empty boxes, and a shared value once the bars agree.